Tests that push synthetic keys into SDL can silently lose them. A key pushed after a poll that stopped early can sit behind a leftover end-of-poll marker, so the next poll returns nothing and the test stalls or fails intermittently. Pushed keys and text should always reach the next poll. Tests also need to intercept `sleep_ms` so delays don't slow the suite, and that interception has to be cleared between tests.

Right now the test helpers `push_sdl_key`, `push_key` and `push_letter` call `SDL_PushEvent` directly. SDL closes each poll cycle with a marker event, `SDL_POLLSENTINEL`. libtcod stops reading at the first key event it finds, so the marker can stay queued. A key I push afterwards lands behind that marker, and the next poll stops at the marker without reaching my key. The fix is to drop any pending marker with `SDL_FlushEvent(SDL_POLLSENTINEL)` right before pushing. I'm routing every push through one small helper, `push_sdl_event`, so the key-down path and both text-input paths get the same treatment, and a comment records why. I'd rather not poll repeatedly or drain the queue in the tests. That hides the cause and could eat real queued events. Flushing only the marker type leaves other events alone.

Separately, `sleep_ms` now consults a `sleep_hook` when one is set. So `reset_globals` has to null `sleep_hook` alongside the other hooks, or one test's hook would leak into later tests. A test should cover the failing order: poll once, push a letter, poll again, and confirm the letter arrives. Another test should check that sleep calls go to the hook and stop after a reset.